When the host changes a parameter from its audio thread while the plug-in's window is open, the window's parameter listener posts an asynchronous update from that thread. Posting locks the message queue and makes a system call, which the audio thread should never do. The window should still catch up with such host changes promptly, but without that cost on the audio thread. Changes made on the message thread should keep updating the window immediately. The auto-gain readout on the V3 panel should keep refreshing at its present rate.

Right now parameterChanged sets the atomic pending flags for the bypass, the clean mode, clarity auto-gain and the other parameters it watches, then calls triggerAsyncUpdate no matter which thread it is on. On the message thread that is fine. On the host's audio thread, as with JUCE's LV2 client applying events inside run, it locks the message queue and makes a system call. The flags alone are already lock-free, so only the post is the problem.

My plan is to post only when audioProcessor.isOnMessageThread() says we are on the message thread. That check is a lock-free id comparison in MessageThreadCheck, and it consults JUCE only when the ids match. I am not switching to JUCE's own message-thread test because that locks a mutex. Changes made off the message thread then rely on polling. I'll move the body of handleAsyncUpdate into applyPendingParameterChanges and call it from both the async update and timerCallback. The timer currently runs every 200 ms and only refreshes the auto-gain label. I'll run it at pendingPollMilliseconds (20 ms) so that host changes show up quickly. The label refresh moves behind a tick countdown of autoGainTextTicks (10), which keeps it at 200 ms, and it stays gated on v3Panel being visible. The shuttingDown check stays at the top of the timer, and applyPendingParameterChanges keeps its own check as well. I need to make sure applying twice, once from the async update and once from the timer, is harmless. The flags are consumed once, so it should be.

JUCE's slider and button attachments on these parameters still post from whatever thread makes the change. That is outside this editor's control, and the comment should say so. For tests, the LV2 host-event test should run with the window open, leave out events on JUCE-attached parameters, and assert that for the rest the plug-in takes no more locks than a plain JUCE processor does and makes no system calls. It should also check that the limiter mode button text still updates to "AGGRO" and then "SAFE" after timer-driven catch-up.